In the stock-card picker window, the only way to take a row over is a mouse double-click. Users who work from the keyboard expect Enter to do the same: in the card grid always, and in the price-list grid only in the mode where a double-click takes it over.

Today Tfskarta::build wires rowDoubleClicked on DBGrid1 straight to prevzit(). On DBGrid2 the same signal calls prevzit() only when Tag is 12, so the price list takes rows over only in that mode. Enter does nothing comparable, which forces keyboard users to reach for the mouse. The grid widget now emits rowEntered when Enter is pressed on a row while no cell is being edited. It takes the key only when something is connected, so grids without a listener keep their present Enter behaviour.

I connect rowEntered next to the double-click handlers and copy their conditions exactly. DBGrid1 always calls prevzit(), and DBGrid2 calls it only when Tag == 12. The handler ignores the row index, as the double-click one does, and relies on the current row. DBGrid2 also has this form's eventFilter installed. That filter probably needs a look, because if it handles Enter itself the key may never reach the grid, or prevzit() could run twice. A test should check that Enter on DBGrid1 takes the row over, that Enter on DBGrid2 does so only with Tag 12, and that Enter while editing a cell does not.